The test comparing the cheaper clip with the literal clip runs slowly because the literal clip's passes cover the full spectrum grid. It should finish faster and still check that both clips agree, including at a profile width other than 1.0.

TheCheaperClipEqualsTheLiteralOne starts from isoref::empty_spectrum(), adds noise and three clusters near 690–760 m/z, then runs both clip paths for profile 1.0 and 1.3. The literal clip is the slow reference, and its cost grows with the grid size. The clusters sit in a narrow window, so a quarter of the usual grid is enough. I set s.points to 1 << 20 and reassign s.data to that many zeros before add_noise. The buffer length must match points, or the noise and clusters would write into a mismatched array. I add a short comment giving the reason.

I replace the second profile, 1.3, with 0.9. The loop still checks a value besides 1.0, now on the narrow side. Probably that also keeps the clip window small. The test should still require identical rows, records and final copy for both profiles. Nearby I make small tidy-ups: I reserve space in the placed vector before its 28 pushes. In the helpers I pass at_each_hit's std::function by const reference and compute the half-maximum slope once in CalculateThrashNoise, without changing behaviour.